A listing warns once per definition file that cannot be read, even though the problems list already reports those files. The warnings also use their own words, such as "Failed to parse plist at" and "Missing Label", instead of the reasons the problems list gives. They should become verbose-only lines that name the file and use the same reason text as the problems list.

Right now readDefinition writes a warning through Log::line for every rejected definition. It always says "Failed to parse plist at <path>" for both an unparseable file and a non-dictionary root, and "Missing Label in plist at <path>" for both a missing Label and a non-string Label. So the log cannot tell apart reasons that the returned ProblemReason does tell apart, and its wording differs from the problems list. The scan in the service manager captures these lines and echoes them as warnings, which puts one warning line per bad file into normal output. My fix is a small local lambda in readDefinition that logs "PlistReader: <path>: <toText(reason)>" at Log::info and returns the reason. That way the text comes straight from toText and cannot drift from the problems list. I prefer this to writing a separate message at each return.

On the caller's side, the capture-and-replay in scanLaunchdDirectories goes away, and its "Failed to read plist definition" line becomes info in every case. The unreadable-bytes path above the parse step is left alone. The tests should pin the exact new line for each of the five fixture cases and check that each case still returns its ProblemReason. They should also cover the byte-order-mark case, the deep-nesting case and the scan log sequence.